The font engine header leaves too much unstated. It doesn't say how the height argument is read, where the text's origin sits, what encoding the bytes use, or what happens with a lost surface or an absurd size. It also gives callers no way to tell that no usable font was found. The contract needs to be spelled out, and callers need a way to check font availability, so that tests can fail clearly instead of drawing nothing without notice.

Right now the header forward-declares TSize even though TextExtent returns it by value. Every caller therefore has to include the defining header themselves. I'll include draw/DeviceContext.h, where TSize is defined, and drop the forward declaration. The DrawText comment only says "cell height" and "average width". The implementation sizes fonts from the face's cell ascent and descent and reads bytes as Windows-1252, so the comment should say so. It should also say that a negative height means em height, that the origin is the top-left of the cell, and that pixels between glyphs are left untouched. FontFile should note that it reports the extra-bold face's file.

I'm adding HasFont so that the font test suite can assert in SetUp that fontconfig found a scalable face. Without it, every drawing test would fail in confusing ways. I'm also adding a public kMaxFontSize of 2048 so the size guard is visible to callers and not buried in the implementation. The guard is needed because huge sizes would make FreeType allocate enormous bitmaps. Tests should pin down that an over-limit size or a lost surface draws nothing, that TextExtent agrees with what DrawText draws, and that uncovered pixels keep their values.